Applying a print-style template requires the whole main application object, even though it only needs the printer and the card. This makes it awkward to call and to test on its own. It should depend only on what it actually touches.

Right now ApplyTemplate takes a TavorMain, and its only use of it is passing it on to SheetLayout::FitPaper. FitPaper in turn uses TavorMain only to hand the whole object to FitPrinterPaper. So a template application cannot run without a full document object. I am narrowing SheetLayout's methods to the real pieces (PrinterChoice, Card, AppState, Settings). ApplyTemplate then has to follow FitPaper's new signature, taking a PrinterChoice and a Card. I could pass AppState as well for symmetry, but FitPaper does not use it, so I leave it out.

The header forward declaration moves from TavorMain to PrinterChoice and Card. Every caller of ApplyTemplate probably needs updating to pass m.printers-style members, and that still needs a look. Behaviour should not change. A test should apply a template with a stub printer and check that the fields, the counts and the fitted paper values come out the same as before. It should also check that a failing printer leaves Iky, Ikx and KYsY as they were.